fast_atan2 runs in per-frame loops and costs too much: each call is out of line and searches the sine table step by step, even though nearly every caller passes a unit vector. It should get cheaper for those callers. It must still return exactly the same whole-degree answer as today, for unit vectors, for shorter and longer vectors, and for inputs that land exactly on table sines.

Right now fast_atan2 takes the larger of |a| and |b|, finds the smallest whole degree whose lookup_sin entry reaches it with a five-step halving search that starts at 58 or 90, then folds the result into the right quadrant. For a unit vector that larger component lies between about 0.707 and 1. So I can precompute, for slices of that range, a starting degree in a small byte table, and fix it with one comparison, bumping by one when lookup_sin[e] < m. Anything outside [kInvLow, 1] keeps the halving search. I'm also moving fast_sin_cos, fast_cos and fast_atan2 inline into the header so the hot loops stop paying for a call. The contract is that the answer stays bit-for-bit the same.

The test should compare fast_atan2 with the current halving search, copied into the test as a lambda, rather than with libm. That is what pins "identical", not just "close". I sweep 200000 directions at lengths 1.0, 0.5 and 1.2. Length 0.5 always takes the search path. Length 1.2 crosses the upper bound, so it hits both paths. Rounding at slice edges is where the table could be off by one, so I also test every exact lookup_sin[e] for e from 45 to 90, paired with its complementary component. The existing libm tolerance checks stay.